The parser tests on how parsed elements are made are split in two: one reads a lone brace block, the other reads only an if, a while and a do-while. Neither checks that these kinds keep their properties when they sit one after another in the same sequence. The second test also pins the Movable flag of an if's Ja-branch, which is not what it sets out to show. I want a single test that reads a mixed program and checks the properties that matter: brace blocks made as a user makes them, structures carrying the titles of new elements.

Today `ResultAndBraceBlocksHaveEmptyTitlesAndAreMovable` parses "{ a; }" and checks that the root and the brace block have empty texts and that the brace block is movable and braced. `StructuresCarryTheTitlesOfNewElements` parses an if, a while and a do-while. It checks their branch titles ("Ja-Block", "Nein-Block", "While-Block", "DoWhile-Block"), the do-while's ContinueOnTrue and its 'D' record tag. It also checks that the Ja-branch has Movable 0.

I'll fold both into one test that parses "{ a; } if (b) c; while (d) e; do { f; } while (g);". It walks the chain from the brace block through each Next, and a comment states the rule being pinned. One program is better than two because it also covers the joins between elements. The brace block must be followed directly by the TIf, with no stray empty statement in between. Each later structure must be the Next of the one before. I'll drop the Movable check on the branch. Whether a structure's branch is movable is a separate detail from its title, and this test is about titles and how blocks are made. If that flag matters, it probably belongs in its own test.

The edge case to watch is the "{ a; }" followed at once by "if". The test relies on the brace block ending cleanly there. I'll keep every existing check on titles, Movable and Braced for the brace block, ContinueOnTrue and RecordTag, and move the tag check up next to the cast that makes it valid. The other test files in this batch change separately.